The trace tests and the mutex tests each carry their own copy of the helper that redirects `gTraceSink` to a temporary file and reads back the written lines. The two copies are identical except for the temp-file prefix, so any fix to one has to be made by hand in the other. The trace test file also builds its `SYSTEMTIME` values through a small wrapper that sets the fields one by one, which makes the fixtures harder to read. Capture should have one home that both test files use, and the test scaffolding should be shorter and plainer.

Today this test file defines a `TraceCapture` class in its anonymous namespace. While it lives, the class points `gTraceSink` at a fresh file from `GetTempFileNameA`, returns the lines it read with `fgets` into a 512-byte buffer, and on destruction restores the old sink and deletes the file. The mutex test file has the same class, line for line, except that it uses the prefix "zmx" instead of "ztr". I'll move the class into a shared test header that both files include. That also drops their own `<string>` and `<vector>` includes. The header will probably pull those in itself, and the `std::string` use in `ReadThreadTag` and `TagOfAnotherThread` still needs a look to be sure it compiles through that route. The shared class has to settle on one prefix. That only affects the temp-file name, so either prefix works.

The `LocalTime` wrapper exists only to fill a `SYSTEMTIME` field by field and leave the rest zero. Aggregate initialisation is shorter. Its catch is that the field order is year, month, weekday, day, hour, minute, second, milliseconds, and the weekday sits between month and day. A reader could easily misplace it, so I'll put a comment with that order above the first use. I'll fill in real values rather than zeros: 2026 as the year, and weekday 4 for both March 5 and December 31 of 2026, since both fall on a Thursday. That way the structures describe dates that actually exist. `Prefix` appears to use only month, day and time, so the expected strings "0305|090500.042" and "1231|235959.999" stay the same.

`OwnPidTag` also leaves this file. Before removing it I need to check which remaining tests call it. If any still do, it belongs in the shared header alongside the capture class rather than disappearing. `NoChannels`, `ReadThreadTag` and `TagOfAnotherThread` stay where they are, because only the trace tests use them.

In the mutex test file, the same cleanup turns `SavedModuleState` into a struct. It uses default member initialisers plus a static `Set`, so the destructor and the old `ForgetAll` call go through one assignment routine. The call site passes all null pointers and a count of zero, with a comment. No test behaviour should change. Both test suites should pass as before, and the header test still pins the exact prefix text for a known process id, time and channel.